When a configuration restore fails today, the caller only gets -1 after the failure line. The firmware status is lost, and nothing says which step stopped the restore. That step could be the controller info, the drive list, one drive's info, the configuration, the spin-up, or the properties read. The restore should report that step and its firmware status, the way clearing the configuration already reports its failing read.

Today restoreConfig on RmData and RaidManager takes only a file name. It returns 0, -1 for a refused file or configuration, or a firmware status. The command-layer wrapper collapses every failure into -1 after the failure line and leaves the real status in the last-error word. The user cannot tell a refused file from a failed drive-info read. For clearConfig the header already has ClearUnread, which names the read that stopped it and its status. I mirror that with a RestoreUnread struct in the same header. Its steps are CONTROLLER_INFO, DRIVE_LIST, DRIVE_INFO, CONFIG, SPIN_UP and PROPERTIES. DRIVE_INFO needs the drive's enclosure id and slot, so I add uint16_t and uint8_t fields, and that means including cstdint.

The pointer is threaded through restoreConfig, fitSavedConfig and spinUpSavedDrives, and it may be null. The default NONE with status 0 covers a refused file or configuration and a failed change, and those keep the -1 path. The wrapper also takes the adapter number, probably so its line can name the adapter. Tests should pin down that each step fills in its read kind and status, including the drive's enclosure and slot, and that a refused file leaves NONE with status 0.